When an operation that opened the drive's hidden parameters fails, the close that locks them again is sent like any other request and often gives up too early. A briefly busy drive can then stay unlocked without anyone noticing. The close should try hard enough to succeed, and a failed close should be reported.

Today CHiddenParaUnlock closes the hidden parameters through fnRestoreP2_08 and swallows any CMsgException, both in the constructor's failure path and in the destructor. The link treats that close like any ordinary request, so when the drive has just failed to answer, the close probably gets cut short and does not wait out the late answers the drive still owes. The interface IModbusMaster is getting a virtual fnSetCleanUp with a CLinkCleanUpScope RAII helper. In this header the link class declares an override of it, plus state: a mutex, the owning std::thread::id, a depth counter, and a private fnInCleanUp query.

I tie the flag to the calling thread rather than to the whole link. That way requests from other threads are not treated as clean-ups by accident. The depth counter lets scopes nest. If a different thread switches it on, that thread takes over ownership and the count starts again. Switching it off from a thread that does not own it is ignored, and the counter never goes below zero.

The request path still needs work so that it consults fnInCleanUp, giving every try and waiting up to the late-answer time; that part needs a look. Tests should pin down three things. Nested scopes keep the mode on until the outer scope ends. Another thread's requests are not affected. After a failed close, fnHiddenMayBeOpen reports true.